The switch painter can only produce the two-position bat toggle, drawn at a fixed 60×60 size with the lever either up or down. A new panel, probably for a second amp model, needs a three-position toggle drawn smaller, at 40×40. The middle position should show the lever pointing straight at the viewer, so that only its ball end is visible, slightly larger because it is nearer. The existing two-position toggle images must look exactly as they do now, and both kinds of switch should keep the same chrome, nut and shadow styling.

Today `SwitchPainter::drawToggle (bool leverUp)` allocates a 60×60 ARGB image and paints everything directly into it around a fixed centre of (30, 30). Every measurement is a literal: the hex nut radius 12.5, the bushing disc 7.2, the thread rings from 6.6 down to 4.0 in steps of 1.1, the pivot hole 3.4, a lever trapezoid from half-width 3.1 at the pivot to 2.2 at a tip 20 units away, and a 4.3 ball. The only variable is a direction of −1 or +1 chosen by `leverUp`. That works for one size and two states and nothing else.

For a three-way switch I need two new things: a smaller scale and a third, centred lever state. Copying the function and rewriting the numbers for 40 pixels would duplicate all the styling and let the two switches drift apart. Instead I'll move the painting into `paintToggle (Graphics&, Point<float> c, float scale, float tilt)`. A small lambda `u` multiplies each literal by `scale`, so the original numbers stay readable. `tilt` takes the place of the direction and sets the tip offset to `tilt * u(20)`. `drawToggle` then becomes a thin wrapper that passes centre (30, 30), scale 1 and tilt ±1. `drawThreeWay (int position)` draws into a 40×40 image at (20, 20) with scale 40/60. Position 0 maps to tilt 1 (down), 1 to 0 (centre), and anything else to −1 (up). That follows the same pattern as `KnobPainter::paintAmpKnob`, which already scales from a radius.

The centre state needs its own geometry. With tilt 0 the tip sits on the pivot, so the trapezoid would collapse into a line and the pivot ellipse would just sit under the ball. When tilt is zero I'll skip the trapezoid and the pivot ellipse and draw only the ball, with radius 5.2 instead of 4.3 so it reads as nearer. The comparison is an exact `tilt == 0.0f`. That's fine because the callers only ever pass literal −1, 0 or 1. The chrome gradient still spans ±4.3 scaled, so a centre ball of 5.2 reaches slightly past the gradient ends. The outer colours are then padded, which I'm fine with.

The drop shadow takes integer radius and offset. I'll round `u(3)` for the offset and clamp the radius to at least 1 with `jmax`. At scale 1 that still gives 3 and {3, 3}, so the existing toggle is unchanged. At 40/60 it rounds to 2. The stroke widths of 0.5, the ring line width and the chrome disc shading arguments stay unscaled. At two-thirds size that is acceptable and keeps the outlines crisp.

The header has to declare `paintToggle` and `drawThreeWay`. Whatever panel or component shows the three-position switch still needs a look. It has to call `drawThreeWay` for each position and map its parameter's 0/1/2 values in the same order, with 0 being down.

For tests, I'd check that `drawToggle (true)` and `drawToggle (false)` produce pixel-identical images to before, since scale 1 must reproduce every old literal. Then I'd check that `drawThreeWay` returns 40×40 images for 0, 1 and 2. Position 1 should have no lever pixels above or below the ball region. Positions 0 and 2 should be vertical mirrors in where the lever lies, with the ball below centre for 0 and above for 2.